The skin editor can only open skins that sit in the program's own skins folder, picked from the "Carica" menu. That menu is filled once, so a skin created since, from "Nuovo" or by another program, does not show until restart. I want to open a package from anywhere with a file dialog and reopen recently used skins from a short list. A package opened from elsewhere should save back where it lives. The window caption should show when there are unsaved changes. A recovery copy should reopen as its skin, with its changes still unsaved.

Today openSkin takes only a document name, sets the caption to the app title plus that name, builds a SkinDocument from it and binds the list, history and actions to it. The only ways in are LoadSkin, by index into the Carica menu, and NewSkin, which builds its target path from programDir plus "/skins/". Nothing outside that folder can be reached. mnuLoad is filled somewhere else, probably once at startup, so it goes stale. The caption never shows modification, and nobody outside the window learns that the document was swapped.

I add an "Apri…" action with the standard Open shortcut. It opens a file dialog starting in the current skin's folder, or in the skins folder when no skin is open. The chosen path goes to OpenPackage. OpenPackage makes the path absolute, checks it with canOpenPackage, then asks ConfermaChiusura. After that it raises closing, as Load does, so dialogs bound to the old skin close before it goes, and only then replaces the skin. The path still has to become a document name that later resolves back to the same file, so a save writes the package where it lives. I keep that mapping in small helpers (documentName, fullPath, shownName, skinsDir) in one shared place rather than concatenating strings here, the way NewSkin does now. NewSkin moves onto skinsDir() as well.

Recent skins reuse OpenPackage, so they get the same checks and the same question about unsaved changes. A RecentSkins member fills its menu on aboutToShow. openSkin adds every opened skin's full path to that list. I rebuild the Carica menu on aboutToShow too, clearing the menu and mnuSkin before refilling, rather than adding refresh calls after NewSkin. Other programs can also drop packages into the folder, so only a rebuild on each open covers every case.

For recovery, openSkin takes an optional `from` path. When it is given, the document reads that copy but is renamed to the real skin name. Its undo stack's clean state is reset, so isModified is true, saving targets the real package and closing asks first. RestoreSkin wraps this with raiseClosing.

The caption gets the `[*]` placeholder. setWindowModified follows the document's modifiedChanged signal, but only while that document is still m_doc. An old document kept alive by some holder must not move the caption. dropSkin clears the modified flag. Both paths emit a new documentReplaced signal, with the document or null, so other windows can rebind. The header changes in step: new slots, the signal, the default argument on openSkin, mnuRecent and m_recent. uAdvList is also losing its forwarding operations, so calls here move to lstOpt->model(): Modified, Clear, Ready, and loadSkinSchema taking the model.

Tests should pin down several things. Opening a package outside the skins folder and saving writes to that file. Cancelling the unsaved-changes question leaves the current skin alone. A bad path returns false. Carica lists a skin made after startup. Recent lists and reopens paths. A restored copy opens modified under the real name and saves to the real package. The caption's modified mark follows undo and redo and clears on close. documentReplaced fires on open and on close.